Files named by their content, such as digest-named objects, can be written by several writers at once. Today the only atomic write goes through a shared ".tmp" name, so concurrent writers collide on it and can fail or spuriously report errors. Publishing a content-named file should succeed for every racing writer, and the complete file must end up at the path.

This header offers WriteFile and WriteFileAtomic. WriteFileAtomic writes beside the target using ".tmp" and renames it into place, so readers never see half a file. That suits one writer. With two writers on the same path, both use the same temporary name. One can truncate or rename away the other's half-written data, or the second rename can find the temp file gone and return an error, even though the right file ends up in place. For files whose name determines their content, any one writer's result is correct, so the operation should be idempotent under contention.

I'll declare PublishFile next to the other writers. It writes to a temporary name unique to the writer, next to the path, then renames that into place without replacing a file already there. If the rename fails and a regular file is already at the path, another writer won, and that counts as success. Other failures, or a non-regular file at the path, still surface as an Error. I'd rather not change WriteFileAtomic, since probably some callers rely on overwrite semantics. Callers that write digest-named files probably need switching over, which still needs a look. Tests should pin down that concurrent publishes of one path all return success and leave the full content. They should also cover that an existing file is left untouched, and that no temporary files remain afterward.